Three places copy the six user-edited session texts one setter at a time: the parameters dialog's apply step, the plain value apply, and the session image reader. Instrument name, location, session name, report header, report footer and comments are each set separately. Two of those places also build the channel's conversion settings field by field from the session and its model entry. The copies can drift apart, and one already parses the model range differently from another. The session itself should own both operations, so every caller gets identical results.

Today `ApplySessionParams` sets each text on `CRecSession` separately when `TextsDiffer` reports a change. When the thermocouple or cold-junction state changes, it builds a conversion struct by hand: the session's tc index, cjc, polarity, linear flag, scales and filter size, plus the model entry's range limits parsed with `LeadingInt` using `SpaceOrTab` blanks. The image reader does the same, but it reads range limits with `FileInt` and takes the other values except the linear flag from the parsed fields rather than from the session. My fix gives the session two members. One assigns all six texts from a `ParameterBlockFields`; `SessionParamsValues` probably converts to or derives from that, which I need to confirm. The other returns the conversion settings from the session's own state and its `Entry()`. This keeps `LeadingNumber.h` out of this file, and callers just pass the session's `Conversion()` to `SetConversion`.

The risk is in the reader. It now depends on the session already holding tc index, cjc, polarity, scales and filter size by the time it calls `SetConversion`. I need to check that polarity and filter size are set before that point, and that `SetFilterSize` clamping values below 1 doesn't alter anything that loads. Moving from `FileInt` to `LeadingInt` may also change how padded range strings parse. A test should load a session image and check its conversion range and settings. A second test should apply the dialog and check that all six texts land in their matching fields, with none swapped.